Console output and password prompts in the command-line tools are handled ad hoc: each tool prints Russian text with its own stdio call and its own encoding (some local 8-bit, some UTF-8), and the hidden password prompt relies on POSIX terminal headers. Text can come out garbled depending on the terminal, and the prompt ties the tools to one platform. All tools should print and prompt through one consistent path, so output looks the same everywhere and hidden password entry behaves alike.

Right now `ConsolePasswords::check` asks for a table or collection password through a local `readFromTerminal`. It returns false if stdin is not a tty. Otherwise it writes the prompt to stderr, clears ECHO with termios, reads at most 255 bytes with fgets, restores the saved settings and prints a newline. It then strips trailing CR/LF. A false result becomes `Outcome::Missing`. This needs termios.h and unistd.h, which are probably not available on every platform the tools target. The same kind of scatter shows up elsewhere: zemrak-book converts with toUtf8, zemrak-shots and the batch commands use toLocal8Bit, and each builds its own "tool: message / Справка" usage text.

I'd rather not patch each call site with more #ifdefs. I'll put a small shared `Console` unit in place with `write(Stream, QString)` and `readHidden(prompt, QString*)`, and move the terminal code behind it. `ConsolePasswords` then only calls `Console::readHidden`. It keeps the same contract: false when there is no terminal or input ends, and the text without its line ending. `ConsolePrompter::printLine` and a new `printUsage` go through `Console::write`. The batch, medstat, book and shots tools drop their stdio calls.

Ordering needs care. zemrak-book flushed stdout before reporting a failed script line on stderr, so `write` should flush each time or that ordering is lost. Tests should check a few things. Redirected stdin has to give `Outcome::Missing` without blocking. The prompt text keeps the key and trimmed name. Cyrillic output has to come out intact on both streams.